In the loop that reads a recording's signals and runs the detector on the selected one, the local name for the selected signal's spec is too generic and is probably confusable with other spec-like names nearby. Give it a clearer name without changing behaviour.

Today the block takes h.signalSpecs[sig] into a reference called spec. It uses spec.file to set current to the signal file's path under dir. It passes spec.gain and spec.baseline, with samplesOf[sig] and h.frequency, to toRecorderUnits, and runDetector runs on the result. The name says nothing about which spec it is. It probably shadows or sits close to another spec in the enclosing scope, which makes the code harder to read and may trigger shadowing warnings. I still need to check that. I am renaming it to chosen because it is the signal picked by sig. Renaming the local reference is cheaper and less risky than renaming any outer name, since its scope is a few lines.

This is purely a rename. Every use inside the block has to switch over: the file path, the gain and the baseline. Any later use in the same block that I have not yet checked also needs updating, or it will either fail to compile or quietly bind to an outer spec. A test should confirm that behaviour is unchanged: the same current path, and the same sample positions derived from run.frames scaled by h.frequency / 500. A build with shadowing warnings enabled should be clean for this block.